The shared candidate list must give each query exactly the answer the tree traversal would, bit for bit, but that guarantee fails for very small coordinates. When squared distances fall into the subnormal range, rounding is absolute rather than relative. Two distances about 2^-537 apart can square to 2^-1074 or to 0. In that range the gathering radius can undershoot and the acceptance test can pass a query whose order really differs. The acceptance test is also stricter than it needs to be, sending many ordinary queries back to the traversal. Both should be fixed.

Today `gather` takes the squared reach and the group's squared spread, takes their roots, and grows each by `above`, a relative slack plus one smallest subnormal. It then gathers everything within `above(r + 2 * h)` of the centre and records `margin_` as 1 + (searchDepth + 8)·2^-48. In `nearest`, a query is accepted only if its distances are strictly increasing, the (k-1)-th is clear of the k-th by `margin_`, and the k-th is clear of the (k+1)-th by `margin_`. The premise is that the traversal's subtree bounds round, may prune a point near the current worst, and get worse with tree depth.

I now think that premise is wrong. The traversal finds the k smallest squared distances exactly as they are computed. Its order differs from the list's only by rounding of the distances themselves, not of any bounds. So the check between the (k-1)-th and k-th is unnecessary. Within the k nearest, strict increase already fixes the order, and only the boundary between the k-th and the (k+1)-th decides membership. The depth term has no basis either, so `margin_` goes away, along with its member and the header comment that describes it.

The real gap is at the bottom of the range. Each of the three squares in a squared distance may round by half the smallest subnormal. No relative factor covers that, because it is the whole value at that scale. If the squared reach rounds to 0 while the exact distance is nonzero, `above(sqrt(0))` gives a radius of one subnormal. That is far below the true reach, and the list can miss real neighbours. So before the root I add two smallest subnormals to the squared value, then apply `above`, for both r and h. For the acceptance test I use a relative factor of 1 + 2^-40 and an absolute term of eight smallest subnormals. A computed square lies within about 10 units of 2^-53, relative, and two subnormals, absolute, of the exact one, so this leaves ample room. The argument is that a point outside the list is exactly farther than each of the query's k + 1 true nearest. If the k-th clears the (k+1)-th by this much, no such point can round to the k-th or below.

I could have kept the relative margin and only made it larger. But no relative factor helps when one square is 0, so the absolute term has to be there.

For edge cases, a spread of 0 now gives h near 2^-536.5 rather than one subnormal. With a squared reach of 0 as well, r equals h, so `h <= r` still holds. The check that the (k+1)-th is below 2^1000 stays, and its comment now refers to the grown lengths overflowing rather than traversal bounds. `index.searchDepth()` may now have no other caller; that needs a look.

Tests should pin down a few cases. Points spaced near 2^-537, where squares collapse to 0 or 2^-1074, must either agree with the traversal or fall back to it. A group of identical queries must still be served. A query whose (k-1)-th and k-th distances are close but whose k-th is clearly below the (k+1)-th should now use the list and match the traversal bit for bit. Near-ties at the k-th place must still go to the traversal.